Converting a quaternion to a 3x3 rotation matrix, and rotating vectors between body and world frames, is hand-written in several places in the sim and its tools. The copies can drift apart in convention. These places should share one conversion, with attitude readouts and ground handling behaving exactly as they do today.

This file defines orientationFromQuat. It fills a row-major float[9] from a unit quaternion (x, y, z, w). The flight test fixture calls it to feed in.orientation. A tool next to it keeps its own add, scaled, cross, rotated and unrotated helpers, plus an inline M^T w product for body rates. The physics header probably already owns a quaternion-to-matrix routine for the sim itself, so keeping a second copy here invites sign or transpose mismatches. I will delete this copy rather than make it the shared one. Callers will include firmware/target/physics.h and use matrixFromQuat. The tool will use the collision_math vector operators and worldToBody/bodyToWorld.

The risk is the layout. attitudeOf reads m[2], m[3], m[4], m[5] and m[8] by index. The removed rotated computes M v and unrotated computes M^T v. So I still need to check that matrixFromQuat writes the same row order. I also need to check that bodyToWorld and worldToBody keep those two meanings and are not swapped. Both formulas assume a normalised quaternion, so nothing changes on that front. Any header declaration of orientationFromQuat probably has to go too. A test should compare the shared conversion against known matrices for the identity and for 90° turns about each axis. It should also check that the tool's roll, pitch, yaw, their rates, and restingHeight come out unchanged.